Several source and test files no longer match the project's agreed formatting. Many lines run wider than the line width we want, and short function bodies, including some TEST_P bodies, are packed onto one line with their signature. As a result, running the formatter over the tree produces a pile of unrelated changes, and any real edit gets mixed with formatting noise. I want the whole tree, tests and benchmarks included, to be in the current formatter style, with no change in behaviour, so that a format check comes back clean.

In the native path tests today, a few lines go past the width we now want. These are the TEST_P body for DrivePaths, the first PathCase entry with its long Windows and native paths, the rooted-path expectation with its trailing message after `<<`, and the SameNameIgnoringCase expectation about the multiplication and division signs. The same pattern shows up in the form tests, the folder tests, the track operation tests, the benchmark registration, and in the one-line bodies of WinePrefix, SetWinePrefix, NativePath and isSeparator. Probably the formatter settings were tightened and these files were never re-run through it.

I will run the formatter over every file rather than wrap lines by hand. Fixing only the lines I notice would leave other files failing the same check, and hand wrapping tends to drift from what the tool produces. Running it tree-wide gives one reviewable, behaviour-free change. It also means later runs of the tool produce no diff.

The main risk is string literals. Paths such as `"C:\\Games\\Skarn\\Vevozura\\Baja\\track one.env"`, the registry value line with its escaped quotes and backslashes, and the UTF-8 byte escapes in the case-folding test must stay byte for byte as they are. The formatter should break before `<<`, after commas and at argument boundaries rather than split literals, but I will read the result to make sure no literal was split or rejoined in a way that alters its contents. Byte tables such as the folder file image only get reflowed across rows, so their element order and count must be unchanged. The benchmark chain now puts one `->` call per line, with the same calls in the same order. In the platform-specific NativePath code, both the Windows branch and the other branch need to compile after reflow.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised DrivePaths, KeySeed and RoundTrip cases, should pass exactly as before. A format check over the tree should report no differences.